The arithmetic, WITH-clause and score expression parsers each hand-write the same loop for folding binary operators left-associatively at each precedence level. That is six near-identical copies that can drift apart. They should share one implementation, and parsing behaviour should stay the same.

Today parse_arith_expr, parse_arith_product, parse_with_expr, parse_with_product, parse_score_sum and parse_score_term each parse an operand, loop while the next token is one of two operator kinds, consume the operator, parse the right operand, and fold into the left. They differ only slightly. Some use QD_ASSIGN_OR_RETURN, and the WITH variant checks the result and passes it back directly. The score variant peeks with p.at and then calls advance. The arith and WITH variants take the kind from next_token. I'll add one template next to parse_cmp_op in the shared parser header. It takes the two operator kinds, an operand parser and a combine callback, and returns whatever the operand parser returns. It stops at the first failed operand and returns that error.

I'm choosing a callback taking the TokenKind over a bool flag because WITH already has a combine(op, l, r). Arith then needs a small combine_arith that switches over all four kinds, with Dash as the default. Score gets lambdas. A test should show that a-b-c and a/b/c still group from the left, that * still binds tighter than +, and that an error in the right operand still comes through.